Jumping to a node in the game tree, or stepping to it, should leave the board exactly as it is after the moves that lead there, including a pending en-passant capture. Today the en-passant right depends on how the node was reached, and long lines are quietly cut off at a fixed cap.

En passant should be offered only when the opposing pawn that just double-stepped really stands beside the capturer. Castling legality should look at the whole line, not just the first moves.

In judge_pawn, en passant is accepted when the en-passant square is set, the capturer stands on its fifth rank, the move is one diagonal step forward, and the target file matches EnPassantX. Nothing checks that the square beside, (x2, y1), actually holds an enemy pawn. Once navigation rebuilds the position by replaying the line from the root, a stale or carried-over en-passant square is no longer cleared by hand. That could let a pawn capture a pawn that is gone. So I add the condition that p.live(x2, y1) is an opposing pawn, using the colour opposite to the capturer's. destination_hints needs the same guard so that the hints agree with the judge.

castle_history_check scans line.moves but caps the count at 500, which matches the history limit. Other code is dropping the kHistoryMax clamps, and resolve_game no longer refuses lines of kHistoryMax - 1 moves or more. Keeping a 500 cap here would let a king or rook move past ply 500 go unseen, so I scan the whole line. Tests should cover both a step back and a jump still offering exd6 e.p., and a position where an en-passant square is set but no pawn stands beside it, which must be refused.